After jpscores writes the score page or JSON, it makes the file readable by everyone by looking its name up again. If another user puts a link at that name in the meantime, the mode change lands on whatever the link leads to. The mode should change only on the file jpscores just wrote.

Today RunJpscores writes the output with ReplaceFileWhole(request->output, bytes). Afterwards it calls host::MakeReadableByAll(host::ReplacementTarget(request->output)), which resolves the path a second time. Between the write and that call, anyone who can change the directory can rename the file and leave a symlink in its place, and the chmod then follows the link. I could check for a symlink before changing the mode, or resolve ReplacementTarget earlier. Both still go through a name, so the gap stays open. I'd rather have the replacement hand back the open host::File, via host::ReplaceWhole with Flush::No. Then I add a MakeReadableByAll(const File&) overload that never looks a name up again, probably by setting the mode through the open descriptor.

Both steps then sit inside one try, and a DosError from writing is still reported as "cannot write". The header needs host/files.h for File. The test opens PAGE, renames it to MOVED and puts a symlink to SECRET at PAGE. It then checks that the call returns an empty string, that MOVED becomes 0644, and that SECRET stays 0600.